Each chart answer is copied in full when it is kept for reuse, and the pivot cube copies every record-set row again before building. Large answers cost memory and time twice over. The kept answer should be stored once, yet repeats must still show exactly the same cube.

Today `ChartsData::request` runs both statements through `chartsReader.run`. The callback receives the result by reference and, when `changes >= 0`, stores a fresh `make_shared` copy of it in `kept_`. `PivotCube::setActive` also builds `members` and `measures` vectors from the record set before calling `load`. So the rows exist several times at once. I will take the answer as a shared pointer via `runSharing` and keep that same pointer. I will make the cube read facts straight from the source through a `loadFacts` path that both `setActive` and `load` use. I am also pulling statement building out into `statements()` so `request` stays readable.

The risk of sharing is that whatever `apply` and the cube do with the answer now touches the kept copy itself. The test should pin that down. After the first read, the cube's cells must be the expected Pagar totals. Then I repeat the same choices, which should be served from `kept_`, and check that the cells are still identical. Changing an entry must still drop what was kept.